The plist reading tests carry their own temporary-folder helper and adjust the process time zone by hand. The time-zone fixture unsets TZ when it finishes instead of putting back whatever was there before. The local-fields test switches zones twice and never restores them. A TZ chosen for the whole run is therefore silently lost, and zone state can leak between tests. I want these tests to use the project's shared test-support helpers for scratch folders, file I/O and local zones, so that every zone change is undone exactly, and the plist-only temp-folder helper goes away.

Today `InTimeZone::SetUp` calls `setenv("TZ", GetParam(), 1)` and `tzset()`, and `TearDown` calls `unsetenv("TZ")`. That does not restore anything. If the runner was started with a TZ, every test after the first parameterised one runs in the system default zone. `LocalFieldsFollowTheLocalZone` makes this worse. It overwrites TZ with "UTC0" and then "JST-9" in the middle of the test, so the fixture's own zone is gone before the test body ends. The file-reading tests use `plisttest::TempDir`, a small class in the plist support header that makes a `kx-plist-%%%%-%%%%` folder and writes files with `std::ofstream`. One test also slurps a binary fixture through an inline `istreambuf_iterator` read.

The shared support headers under tests/support already cover this ground. `kxtest::TempFolder` takes a prefix, `kxtest::writeFile` and `kxtest::readFile` handle the bytes, and `kxtest::LocalZone` is a scoped zone that should restore the previous TZ when it is destroyed. I would rather use those than fix the plist copy, because a second temp-folder class and hand-rolled `setenv` pairs are exactly what drifts. In the fixture I hold the zone in a `std::unique_ptr<kxtest::LocalZone>`, built in `SetUp` from `GetParam()` and reset in `TearDown`. That keeps the zone's lifetime matched to the test body. Inside `LocalFieldsFollowTheLocalZone` I give each zone its own block, one holding "UTC0" and the next "JST-9". Each then unwinds back to the fixture's parameter before the next one starts.

That nesting is the edge case that matters. It only works if `LocalZone` saves the previous value, including the case where TZ is absent, and restores it in reverse order. I should check that the shared helper really does this rather than just unsetting. The readFile path also needs a look. `plisttest::readFile` takes a `std::string`, so I pass `(dir / "empty.xml").string()`. The unqualified `readFile` must still resolve to the plist one, not `kxtest::readFile`, which I always qualify. I add `<memory>` for the pointer and drop `<cstdlib>` and `<fstream>`.

With `TempDir` gone from the plist support header, its `<fstream>` and `<boost/filesystem.hpp>` includes go too. Anything else that used it has to switch over. The system-profiler sample test uses `TempDir`, so it becomes `kxtest::TempFolder dir("kx-plist")` and still relies on `dir.path()`. While I'm there, its `quoted` helper's character loop is simply `boost::replace_all_copy` of `'` with `'\''` between quotes. That test keeps its own filesystem include, since it no longer gets one transitively. I also note on `plisttest::readFile` that it returns the tree of the list in the file at `path`, since it now sits beside a same-named shared helper.

The expectations themselves must not move. An empty file still fails with "Can't read zero length data". A binary list saved under an .xml name still reads as "only a string". The local-field dates still give epoch 1520139967 in both UTC0 and JST-9. Every parameter zone, from "UTC0" through "America/St_Johns", should leave TZ as it found it.